Setting the mesh's maximum smoothing angle does not round-trip. Setting 30 degrees reads back as 29. Setting 180 wraps to a negative stored value, which breaks smoothing, and values outside 0 to 180 are not rejected. The readback should return every whole degree exactly as it was set, 180 should stay meaningful, and out-of-range values should be ignored. Separately, the vertex tools need a "PlaneXZ" command. It should level the selected vertices to a picked vertex's height as one undoable step.

Right now MeshSetMaxAngle stores degrees times 32768 over 180 straight into a signed 16-bit field. That means 180 becomes 32768 and wraps to -32768, and nothing stops negative input or input past 180. MeshMaxAngle divides back with truncation, so 30 is stored as 5461 and read back as 29. I'll reject anything below 0 or above MESH_MAX_ANGLE_DEGREES before taking the undo snapshot, so a refused call leaves no undo step. I'll clamp the stored value to INT16_MAX so 180 becomes 32767. On readback I'll round by adding half of 32768, with the sign matched, before dividing. With rounding, 32767 reads as 180 and 5461 reads as 30. Clamping is better than widening the field or redefining the scale because it keeps the file format as it is.

For PlaneXZ I'll follow the shape of MeshSetXZero. I'll bail out if the picked vertex index is out of range or if nothing is selected, and both checks come before ShapeMSaveUndo so they produce no undo entry. I'll read the picked vertex's position and write its Y through WriteCoord to each selected vertex, then call Finish. Going through WriteCoord should let a large height raise the shape's shift the same way other writes do.

The tests should check that 30 is stored as 5461 and reads back as 30. They should check that 180 is stored as 32767 and reads back as 180, and that 181 and -1 leave the field alone. For PlaneXZ, they should check that selected vertices take the height, unselected ones stay put, a 20000 height bumps the shift to 1, a single undo restores everything, and a bad vertex index does nothing.